With multiple shooting, the states a stage mapping hands over are not always joined to the values the mapping actually gives them. If a mapping swaps states, for example x onto y and y onto x, the boundary still joins each state to the end value of its own name, so the optimizer enforces continuity the mapping does not describe. When several earlier states map onto one later state, the wrong source is picked. The joins should match what the mapping hands onto each state.

Today `handedOver` collects (earlier, later) index pairs from the mapping. It then keeps only differential states of the next stage that the stage does not give itself and whose name is not in `everyBoundary`. A `std::set` of targets keeps the first pair per start index. That goes wrong in two ways. Any state whose name is joined on every boundary is skipped outright, even when the mapping hands it a different state's value, as in a swap. And when two sources map onto one state, the first is kept, but the mapping writes values in the order of the earlier model's variables, so the last one is what actually arrives.

I will first reduce the pairs to one winner per start index, the largest end index. Then I drop a name-joined state only when its winner has the same name in the earlier model, because there the join by name already says the same thing. Otherwise I emit a join carrying a flag, `replacesNameJoin`, that marks it as standing in for the join by name. I keep the join by name as the default rather than dropping it entirely, so ordinary identity mappings behave exactly as before.

Callers have to respect the flag. A replacing join must not add a second shooting initial value, since the join by name already gave that state one. The recorded shooting variables must leave out the replaced name and use the mapped end index instead. The joins also have to be computed before multiple shooting adds its own initial values, otherwise `given` would hide them. A test with a three-stage chain whose first mapping swaps x and y should pin down the totals.